When first-row texts come down to the same field name, because they share their first ten characters, differ only in case, or differ only in control characters that all become "_", Save As already gives the later fields a name made unique with a number after it. The loss report does not know this. It reports those columns as first-row texts that are lost outright. Only a yes/no says that record values were lost, with no count and no position. A table whose description has two fields of one name, which cannot be saved, is not flagged at all. I want the report to say which texts were named apart, how many values were lost and where the first one is, and which pair of fields shares a name, so the user gets accurate warnings before the save.

For a first-row cell whose text the field name does not give back, `NoteFirstRow` asks `NamedAfterText` a single question: does the field carry the text cut to ten characters, with control characters turned to "_"? If yes, it counts a rename and remembers the first column and name. If not, it sets `firstRow`, which means the text itself is lost. A field that Save As named apart fails the exact comparison, so it lands in `firstRow`. That is misleading, because the text is still recoverable in spirit: it is the common name plus a suffix.

I will make `NamedAfterText` return one of three answers instead of a bool. The first is named as the text. The second is that name made unique (checked with `XBaseFieldNameMadeUniqueFrom` against the computed name). The third is neither. `NoteFirstRow` then switches on the answer. A clash is counted in `clashing`, with the first column and name kept the same way renames already are, and only the third answer sets `firstRow`. I prefer this to loosening the existing comparison, because renamed and clashing texts call for different messages to the user. The tricky case is a text that only looks like a made-unique name, such as "field_2". The helper has to tie the suffix to the name this particular text produces, not just match a pattern, so that case should still count as a first-row loss with zero clashes.

Values change from a bool to a count plus the first position by rows. They are noted in two places. One is the per-cell check in the cell walk. The other is a whole run of rows for a blank binary or time field (types B, G, P, T), which reads back as placeholder text. I will route both through one `NoteValues(row, column, count)` helper. It adds to the count and moves the remembered position only when the new spot comes earlier by row, then by column. The cell walk and the range notes need not arrive in row order, so the comparison has to be explicit rather than "first seen wins". For a range, the start is row `first` and the count is `end - first`.

Separately, after the illegal-name check, I will look for duplicate field names with `FirstDuplicateXBaseFieldName`. It yields the later field and fills in the earlier one. `duplicateName` is set when the field it returns is not `fields_`, mirroring how `illegalName` is derived. Like an illegal name, this is a save that cannot be made, not a loss. The header comment for `FindXBaseLosses` should say so, and the struct gains the new members. Callers that treated `values` as a bool need a look, since it is now a count.

The tests should pin several things. Texts cut or cleaned to one name produce renames and clashes with no `firstRow`. "field_2" stays a first-row loss with no clash. Fields derived by Save As never register as duplicates. The values count equals what a write-and-read-back finds, cell for cell. The first clashing column and name match the first field read back with a numeric suffix.